On Windows the scan can never use views of files. ViewSize and MapView always fail with ERROR_NOT_SUPPORTED, so every file is read with ReadFile, unlike platforms that map files. Windows should support views of disk files the way other platforms do, so the scan can use them there too. Closing a file must also release anything its views leave behind, so handles don't leak.

Right now this file stubs out the view functions. ViewSize and MapView set ERROR_NOT_SUPPORTED and fail, UnmapView does nothing, and InView just calls fn. The comment at the top gives the reason: a failing view would need structured exceptions, and this portable code doesn't have them. I'm moving views into their own file, PlatView-win32.cpp. There the mapping and the guarded call can use Win32-specific handling without pulling it into the file that opens, reads and times files. So the stubs and the old comment go, and the header comment points to the new file instead. I'm not adding a second, conditional implementation of views here.

A view on Windows probably depends on a file-mapping object tied to the file handle, and that object has to be closed when the file is. I'm declaring DropMapping(THandle) in the header so the view code can own that bookkeeping. CloseFile calls it before CloseHandle, so the mapping goes first and the file handle last. DropMapping has to be harmless when no view ever made a mapping, because most files will be read and never mapped. A test should check that closing a file that was only read still works. It should also check that after mapping and unmapping a view, CloseFile leaves no mapping behind, and a new open and map of the same file succeeds.